The comments around the libsecret call helpers are misplaced. The struct holding a call's state carries the description of running the call with a timeout, and the bounded runner has only a vague note. The comments should describe what each piece actually is or does, so readers aren't misled.

Right now the comment above `Call` says it runs one asynchronous libsecret call in its own main loop until it is done or `Seconds` pass, and that `Start` gets the cancellable, the callback and its data. `Call` doesn't do that, though. It holds a `GCancellable` and the `GAsyncResult` once the callback sets it. The running happens in the `Bounded` template, whose comment ("The finished result of Start, run within Seconds; the caller's Finish reads it") says what it returns but not how `start` is driven. The two descriptions drifted apart, probably when the logic moved into `Bounded`.

I'll rewrite the comment on `Call` so it describes only what the struct holds, and move the description of the main loop, the `start` arguments, the cancellation after `Seconds` and the role of `Finish` onto `Bounded`. This is comments only, so there is no behaviour to test. I'll still check that other comments referring to `Call` stay consistent with the new wording.